The history memory benchmark gives numbers I cannot trust. It takes a fixed number of loop passes as the number of steps. But some passes record nothing: grey scale on a photo that is already grey is not a step. So the run accepts any count within ten of the target. It also counts everything the heap gained during the steps as "history", including growth that belongs to the edited design itself, such as pixels decoded for enlarged photos. I want the benchmark to record exactly the intended number of steps, and to report only the memory the undo history holds. I also want the raw heap readings printed so the figure can be checked.

Right now BM_HistoryMemory reads the heap once the design is open, into `design`. It then runs `kSteps` loop passes of moves, grey scale, enlarging, mirroring, a delete and an add. It reads the heap again into `after` and reports `after - design` as the history's memory. If `UndoCount()` falls below `kSteps - 10`, it skips with "the steps were not recorded". Two things are wrong with this. A grey scale applied to a photo that is already grey records no step, so the undo count trails the pass count. And the difference is not only history. After the steps, the design has other pixels decoded and photos added or removed, and all of that is in `after` too.

For the count, I want the loop to run until the history holds exactly `kSteps` undo steps. So the condition becomes `UndoCount() < kSteps`. I also need a backstop so the loop cannot spin forever if steps stop being recorded, and ten times `kSteps` passes is plenty. The check after the loop can then be strict: anything other than exactly `kSteps` is an error. One pass records at most one step, so the count should stop exactly at `kSteps` and not overshoot. If some action records two steps, the strict check will catch it, and that is what I want.

For the memory, subtracting the starting heap cannot work, because the starting design is not the design the steps leave behind. The better baseline is the same end state with no history. I can get it by reopening the current design, `scene->OpenDesign(scene->GetDesign())`, painting, and reading the heap into `same`. That design keeps its decode boxes, so the photos should decode to the very same pixels, and the heap should hold the same design data minus the undo stack. Then `after - same` is the history, and `same` is the design figure. I would rather not try to estimate the design's growth from the kinds of steps, because that would be guesswork. Reopening measures it directly.

There is one catch. If `OpenDesign` does not clear the history, the second reading still includes it, and the history figure would come out near zero. So after reopening I check `CanUndo()` and skip with an error if the history remains. I also have to read `KeptBytes()` before reopening, since the history is gone afterwards. It is also likely that freed memory is not returned exactly, which would make the figure a little noisy. That is why I print all three readings (design opened, after the steps, their design alone), so anyone can judge the subtraction.

The summary line in `main` keeps using `g_designMB` and `g_historyMB`, which now mean the reopened design and the difference from it. Some other calls in the file are just rewrapped to a wider line length, with no change in behaviour.

When I run it, I should see no skip for "the steps were not recorded", so exactly `kSteps` steps are recorded. I should see no skip for "the history was not cleared". The reopened design's heap should be near `after` minus something close to the kept-pixels figure. And the history figure should not be negative. If it is, the reopened design is not really the same state.